A turbulence study can only be run on the session's own thread today, because preparing it reads the session's mirror, and the session keeps changing while a long study runs. A window should be able to capture what the study needs from the mirror on the session thread and then prepare and step elsewhere. It should get the same bias, pads, pitch and results as a study on the live mirror, even if the session drops its mirror afterwards.

Right now Prepare does everything in one go. It clears results, checks the settings, reads the session's mirror to work out pads, centres and the actuator pitch, builds the engine, and then finds the bias. Since the mirror read sits inside Prepare, the whole call is tied to the session's thread. I want to split the first half out as a public TakeMirror. It clears results, candidates and the engine, checks the settings, copies what it needs from the mirror, and returns NotPrepared on success or else BadSettings or NoInfluenceFunctions. A taken_ flag records that the copy is ready. Prepare then calls TakeMirror only when nothing was taken, and clears taken_ so that the next Prepare reads the session afresh. I prefer this to having the window pass a mirror snapshot in, because the study already knows what to extract, and the header can simply document TakeMirror as the one other session-reading call.

The edge cases are a Prepare after TakeMirror, which must use the copy without touching the session, and a second Prepare, which must go back to the session. In the test I plan to release the session's mirror between TakeMirror and RunAll. The test then expects identical Pads, ActuatorPitch, Bias, residualRms and volts compared with a direct study. After that, Prepare and TakeMirror should both report NoInfluenceFunctions. I'll add the test to the parameterised suite so it runs under both models.